On the analysis screen (frmBunseki), the odds-refresh button, the up/down arrows and the IPAT vote button do not report failures the way the other buttons do. If the piece behind one of them throws, no standard error box appears, naming the button as the error source. The vote button also works through a global command that searches for the open screen. Its enabled state follows that command, not the screen's own pieces. Any failure should be reported once, in the usual error message. The vote button should be on only when some piece on the screen can actually vote.

Today most frmBunseki buttons go through OnClicked with a "frmBunseki.xxx_Click" source. UpDown1_Up, UpDown1_Down and cmdOddsShutoku are the exception: they use a plain connect, on the grounds that their steps carry their own guards. cmdOddsShutoku_Click, though, just hands off to the first part whose HasRefresh is true. A part that throws from Refresh has no guard of its own, so the exception leaves the slot unreported. cmdTohyo calls RunCommand(command::IpatTohyo), and its availability comes from IsCommandAvailable. The command is registered by the vote piece, which finds the screen with FindForm, walks its parts and dynamic_casts to its own type. That makes the button's state depend on a global registration rather than on what this screen holds.

I want all three to go through OnClicked with sources "frmBunseki.UpDown1_UpClick", "frmBunseki.UpDown1_DownClick" and "frmBunseki.cmdOddsShutoku_Click". The inner guards stay where they are; the outer one only catches what escapes them. I'll reword the comment to say that. For voting I'll add a hook pair on BunsekiPart, a HasTohyo and a Tohyo, alongside HasRefresh and Refresh. frmBunseki then gets a cmdTohyo_Click that dispatches to the first part that has it, the same way refresh does. available() will check the parts instead of the command. I'm choosing this over keeping the command and wrapping it: the screen already owns its parts, the downcast goes away, and the button greys out when no vote piece is registered.

Elsewhere, the vote piece implements the hooks, makes its cmdTohyo_Click private and drops its RegisterCommand call. The includes it no longer needs (FormNames, Forms) can go. Its cancel button, and the plain connects in frmZandaka, frmNyukin, frmSeisan and frmJKDataSearch, should also move to OnClicked. In frmJKDataSearch, cmdHyoji_Click currently guards ShowJKSearchData itself. With the outer guard in place, the inner Guard is no longer needed. So I'll replace it with a scope guard that still turns the grid back on and re-enables 候補馬抽出 even after a failure. Anything that called RunCommand(command::IpatTohyo) has to click the button instead. I probably need to check whether the command name is used anywhere else.

For tests, I'll add a part that throws from both Refresh and Tohyo. Clicking cmdOddsShutoku and then cmdTohyo should each produce exactly one box titled エラーメッセージ, whose text contains the right source and the thrown message. Once exactly one box appears, nothing is reported twice. The load test should also assert that cmdTohyo stays disabled when no part provides voting. The vote-piece test should click the button rather than run the command.